When the word table can't be written (read-only file, locked by another program, disk full), learning words while typing fails. Today the failure is either noisy or unclear. The error log should say which table and which operation failed. The user should be told once and learning should pause. It should resume by itself once the table becomes writable again.

The user also needs a way to pause learning deliberately. A table that can only be read should still open.

Today the MT component logs a failure of Op, muEdit or muPost through muShowExceptionError, unless Silent is set. The engine's error helpers add a second DBErrorEntry holding "Table: " plus the path, so that the log shows which file failed. That puts the naming job in the wrong place. I'll drop the extra entry so EDBEngineError carries only the engine's entry, and have MT build the log text itself. FailureText will write "Error_Message:", "Method_Name:", "Self.Name:" and "Self.TableName:" on separate lines, with the path in the system code page. LogFailure writes that text unless Silent and never shows a dialog. This gives the main window a quiet way to record failures while it handles the user notice itself, once per episode.

To tell when writing works again, a retry on the idle timer needs a cheap check. ProbeWrite rewrites one row unchanged and commits. It is valid only in browse state outside a batch, so it never disturbs an edit in progress. A ReadOnly member, set while the table is closed and passed through Open to Connection::Open, lets the table open without being created or written.

One edge case: a table that was read-only leaves its -wal and -shm files read-only after the file is made writable again, so it has to be handled on open. Tests should pin down three things: the log text names the table, ProbeWrite raises on a read-only file, and opening a missing table read-only raises instead of creating it.